The usage store is slow and fragile under load. Every operation waits its turn, opens its own database connection and syncs the disk for each write. The listing reads the table, so it comes back empty while another process holds a lock. The purges delete open records, which erases usage history. Writes still pending at exit are lost. I want the listing answered from memory without waiting on the database, and many clients' writes sharing one commit. Purges should end stale uses rather than delete them, and pending writes should survive a restart.

Today every operation takes the busy flag, an atomic_flag. A caller that finds it set sleeps on busyReleased_ for up to a second before retrying. While the flag is held, an Operation opens its own sqlite3 connection and closes it again, and connection_ is set only for that time. Failed writes go into pending_ with the time they stand for. statementFor picks either SQLite's own time or a bound time, and write() flushes pending_ before each new change. listOpenUses reads the table. A complete read replaces the registry, while a partial one leaves it as it was. Both purges run a DELETE built from a format string and an amount.

This design causes several problems. Reopening the file and syncing once per write puts a cost on every client request. Because the listing reads the table, another process holding BEGIN EXCLUSIVE makes it come back empty. The registry only matches the records when a listing happens to succeed. The purges delete open records, so a use that was never ended disappears from the history. pending_ lives only in memory, so anything still unwritten at exit is gone.

I plan to keep the decisions and the disk apart. Under one stateLock_, each operation checks the registry and applies its write at once to an in-memory model of the open records and the registry, which I will call OpenUses. It then queues the write for a single writer thread. That thread keeps one connection open in UsageDatabase. It takes everything that queued while it was busy and commits it in one transaction, in arrival order. The caller waits until its batch has been tried, so an acknowledgement still means the write was attempted. The listing and listClients read only memory. The lock order of the busy flag and then the registry lock disappears. I considered keeping the busy flag and only holding the connection open. That still costs one sync per write and still ties the listing to the database, so I rejected it. I think every write should carry its time from when it is decided, bound as a parameter, so the order and times do not depend on when the batch commits.

Failure handling needs care. A write that fails alone, such as on a constraint, must not fail the rest of its transaction. When earlier writes are carried over, the oldest is tried alone first, so a full disk costs one statement instead of the whole batch. The kPendingLimit of 100000 stays, and overflow is still counted and reported through the throttled reports. If the file is deleted or replaced underneath us, the writer reopens it and writes the open uses back. At exit, the destructor keeps trying for kExitFlushTime, three seconds. Whatever is left goes to a pending file beside the database, and the next start replays it before loading the open records.

The purges become updates that set END to TIMESTAMP, so each use is ended at its last confirmation. purgeOld must never close a record confirmed within kStaleMinutes, 11. A new constructor takes the database path, and startupError() reports a file that cannot be used as a database; a missing folder alone leaves it empty. Rebuilding the registry from the table moves to loadOpenUses, which waits for the writer to be idle. The callers that relied on the listing to rebuild the registry probably need a look.

The tests should pin down several behaviours. A listing during another process's exclusive lock still returns every open line. loadOpenUses rebuilds the registry from the records. purgeStale ends stale records at their confirmation time and leaves the END of already-ended records untouched. Concurrent registrations of one pid still give exactly one true. Writes left in the pending file are replayed on the next start. The index test should also check the new bound-time statements and the purge update.